Every RAW file is currently opened and parsed by LibRaw more than once. Detecting the format does it, reading the developed size does it, and building the screen preview does it. I want a RAW file parsed once and the result reused. The screen-image test for a Canon CR2 has to keep passing.

Today the screen-image test calls RawCodec::developedSize(file), gets back an optional QSize, and compares the decoded image's orientation with it. Production code calls developedSize in several places. ImageSource::open calls it to decide that a file is RAW. storedSize calls it again, and rawPreview calls it once more to judge whether the embedded preview is at least as large as a develop. Each call opens the file with LibRaw, and LibRaw carries a lot of state per instance, so parsing the same file repeatedly is wasteful. I'm replacing that entry point with RawCodec::open, which returns an optional RawCodec::Info that carries developedSize. ImageSource keeps that Info from format detection, and the preview and size paths reuse it. The engineer could have cached developedSize alone, but the embedded preview needs the parsed data too, so the whole Info is passed along instead.

developedSize no longer exists in the old form, so the test has to follow. It now calls RawCodec::open, checks with QVERIFY that the result is present, and reads raw->developedSize into a plain QSize. The loop that compares orientation then uses developed.width() and developed.height() directly instead of going through the optional. The test should still pin down two things for both targets, 640x480 and 1280x800. The decoded image must fit, with one side reaching the target within one pixel. Its landscape or portrait orientation must match the developed size. That confirms that the preview path, which now receives Info, still returns an upright fitted image.